The main window lets the operator edit encoder settings but keeps no history of those edits. There is no undo or redo. Nothing in the caption marks unsaved changes. Nothing warns before a Read from the encoder, an Open or a New replaces edits that were neither sent nor saved. One slip loses work silently.

Wanted: an Edit menu with Undo and Redo and the usual shortcuts. The caption should show the modified mark as the window system displays it. The window should ask before edits are discarded, with Cancel leaving everything as it was.

The test rig wraps a MainWindow. It answers input prompts and the open and save file dialogs from queues, and it collects messages. It has no way to answer a question that offers buttons. Once the window asks "settings not saved" or "read over edits?", every test that edits and then reads or opens would stall or behave differently. So the rig needs a question provider. It records each question's text and buttons in `questions` and takes answers in order from an `answers` deque. When that deque is empty it returns Cancel, so a test that forgets to answer sees nothing change. Tests about something else can set `go_on` instead. Then the rig picks Discard when that button is offered and otherwise Yes, which is probably what Read Anyway maps to.

The caption check has to change too. Once the window uses Qt's "[*]" placeholder for the modified mark, windowTitle() returns the raw placeholder and not what the operator sees. A ShownCaption helper forces the native window with winId() and reads windowHandle()->title(). That is the caption with "[*]" turned into "*" or into nothing. I prefer this to stripping the placeholder by hand in each test, because it checks Qt's own substitution.

Other files change alongside. The AppContext gains RunEdit, EditCommitted, EditTyped and BeginExchange, with defaults that do nothing beyond the operation. The tabs call BeginExchange before a read or send. The existing read and open tests now queue Yes or Discard and check that exactly one question was asked. The start-up test uses ShownCaption. The menu test expects the Edit menu, with Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo, and both actions disabled at start-up.